Our INI profiles misbehave in two ways. A file saved with a UTF-8 byte-order mark loses its first section, because the mark hides the opening heading, while a mark later in the file should still count as an ordinary byte. There is also no way to list every heading and key with its line number. We need that so the settings report can warn about unknown keys, unknown sections and repeated keys by line.

Today findValue reads the file with getline, trims each line, skips blanks and lines starting with ';', and treats lines starting with '[' as headings. A UTF-8 byte-order mark at the start of the file sits in front of the '[', so the first heading is never recognised and the keys under it are lost. I want one shared line reader that counts line numbers and strips the three mark bytes only when the line number is 1. It should also pull out the heading-name parsing, so that lookup and listing parse the file the same way. A mark before a later heading must stay, so "[Core]" after it is not found and the default comes back.

For the listing, I return one entry per heading or key line, holding the line number, whether it is a heading, the current section, and the key name. Blank lines, comments and lines without '=' give no entry. "[ Zone ]" trims to Zone. "[]" is a heading with an empty section, and a key before any heading gets section "". A key with an empty value such as "x=" is still listed, and a missing file gives an empty list. The test pins all of this, including a mark followed by spaces on line 1. The settings report probably builds its warnings on this list, and that wiring still needs doing.